Several tree and header painting test files each carry their own copy of the same helpers: a struct that reads a painted image pixel by pixel, a function that reads one pixel as a colour, a solid 16×16 pixmap builder, a paint-option setter, and the window and lines colour constants. The copies already disagree in name and signature. Tests should share one set of these so they stay consistent and new pixel tests do not copy them again.

Right now the tree paint tests define `Painted` over a `TreeWidgetProbe`, while the looks tests define their own over `TLazyStringTreeWidget`. One file calls its pixmap maker `solidPixmap` and another `solid`. The border-ring test reads a pixel with `pixel(image, x, y)`, and two header tests do the same thing as `at(image, x, y)`. The tree paint and looks tests also redefine `window` and `lines`, and the border-ring test redefines `window`. These are the same helpers with drifting names, and they are a problem only because every file owns a copy. I will move them into a shared test header and include it in each file. I am keeping one name per helper: `solidPixmap`, `pixel`, `setPaint` and `Painted`.

That shared header probably has to take `Painted` over the base tree widget so it accepts both the probe and `LooksProbe`. Call sites change to match: `solid` becomes `solidPixmap` and `at` becomes `pixel`. File-local constants that are not shared, such as `text`, `red`, `shadow` and `face`, stay where they are. A free function named `drawn` in the canvas-reuse test could clash with names brought in by the shared header, so I rename it to `drawnImage`. No test behaviour changes. The existing tests compiling and passing unchanged is the check that matters.